When a batch check writes its report to an output file rather than stdout, the whole report is held in memory and grows piece by piece. For a large draw with many wins, the held buffer keeps getting reallocated and copied. Writing a big report to a file should not spend time re-copying it as it grows.

RunBatchCheck builds a TOutputStream. When options.output is set, the stream is given fd -1, so it probably holds everything in memory until the end. The writers then call Begin, a write for each win from wins.ForEachWin, and so on. The held buffer starts small and grows as it fills, so a large report is copied over and over. The fix is to reserve room once, before Begin, and only when output goes to a file. For stdout the stream writes through, so reserving there would only waste memory. TOutputStream needs a ReserveHeld(bytes) method to make this possible.

For the size, I make a rough guess. It takes the result log text, some fixed headroom, and for each win a fixed overhead plus the lengths of the winning number, its label and the matching ticket line. That means walking the wins twice, but the first walk is cheap next to repeated reallocations. The guess only needs to be roughly right. If it is too small, the buffer still grows as before. A test should check that the report contents are unchanged in each output form, with and without a file.